The end of every sample does more work than it needs to. After the port currents are solved, the runner multiplies the full [x, u, i] vector once to get branch voltages and once more to get the outputs. It then runs a separate loop over capacitors and coupled sets to turn those voltages into the next trapezoidal states. This sits on the per-sample hot path, so it costs real-time headroom.

The next states and the outputs should come out of the same stored vector in a single pass. They must stay equal to the plain formulas within rounding. Coefficient refreshes must keep working.

Right now `step` ends with `outputs(y)` and `advanceStates()`. `outputs` copies `i` into the tail of `work_.z`, applies `sys.cx` to fill `work_.vx`, and applies `sys.cy` to write `y`. `advanceStates` then reads `vx` back. For each capacitor it sets x to -(2·gc·vx + x). For each coupled set in `sys.gl` it adds 2·Y·vx over that set's windings at offset `lofs`. Every step in this chain is linear in z. So the composition is one matrix: the next x is a fixed linear map of [x, u, i], and y already is one.

I plan to fold those maps once, on the `Sys` side, into a single CSR matrix whose rows are the nx next states followed by the cy rows. The end of the sample then becomes one `apply` into a scratch vector `work_.next`, sized `unx + cy.rows()` where `vx` was sized `unx`. After that come two copies, one into `x` and one into `y`.

I choose folding over keeping `vx` and tightening the loop. Folding removes the intermediate vector and the dependent pass. It also lets the existing panel products, including the new FMA version, do all the work. In `Runner::set` the call that closes `cx` and `cy` gives way to the fold. `Sys::storeAll` refolds when the folded matrix already exists, and `Sys::refresh` must refold as well, or a refilled `cx` or `cy` would leave stale coefficients. I still need to check that the fold handles an empty `gl`, zero capacitors, and a circuit with no outputs.

One semantic point needs care. Folding merges sums, and the FMA path rounds each product once instead of twice. The new states therefore match the old formulas only within rounding, not bit for bit. The CSR test that expected identical bits to the row loop has to turn into a bound: n·eps times the sum of the term magnitudes per row. A new test should compute the plain step end from `cx`, `cy`, `gc` and `gl` and compare the folded result against it under that same bound. It should include a capacitor row, a coupled-set row and the output rows.

While I am on the per-sample path I will tidy two smaller costs. `chooseGuess` takes a running max of |guess − v| and |prev − v| over the ports. I'll do that two lanes at a time with `V2`, using the new `absV2`, then reduce the lanes and finish any odd tail port with scalars. NaN needs matching. `std::max(a, NaN)` returns a, and the vector form `acc < a ? a : acc` also keeps acc when a is NaN, because the comparison is false. So NaN distances are skipped exactly as before. The final test stays the strict `q < p`, so a tie still chooses the parabola.

In `tangentGuess`, the gathers through `P[k]` are indirect even when a group's ports are consecutive. In `buildGroups` I'll record the group's first port when its ports run consecutively from `ports[0]`, and -1 otherwise. An empty group also gets -1. The fast path then indexes `f + k` directly, and the general path stays as it is. The step-entry fill of `zp` from `x` and `u` becomes `std::copy`. That relies on `x` holding exactly nx entries, which I believe holds but will confirm.